The updater refuses to mount the boot partition whenever "/tmp" lacks the sticky bit. That includes a root-owned "/tmp" that nobody else can write, such as one with mode 0755. Updates fail on such systems for no good reason. A "/tmp" that no other user can write should be accepted, and a world-writable one without the sticky bit should still be refused.

Right now tmp_keeps_our_names requires "/tmp" to be a directory, owned by the effective user, and sticky. What the mount point actually depends on is that no other user can rename, remove or replace a name we create there. The sticky bit gives that in a shared directory. A directory without group or other write permission gives it too, because then only the owner can change its entries. So I keep the ownership and directory checks and widen only the last test: sticky, or neither S_IWGRP nor S_IWOTH set. Dropping the sticky check entirely would be wrong, because a non-sticky 0777 "/tmp" lets others swap the mount point after we make it. Mode bits don't cover ACLs, so whether those can grant write beyond the mode still needs a look. The comment above the function has to say the same thing as the new condition.

The test should pin down both sides. With "/tmp" at 0777, the run still exits 21, logs "failed to mkdir." and "Failed to mount boot partition", and leaves the boot tree untouched. With 0755, the update exits 0 and logs no mkdir failure. In both cases the boot device is released. The test's comment needs the same rewording as the one above the function.